In the picture browser's grid, typing a search shows a strip across the top that covers the first row of cells. Hovering, clicking or double-clicking in that band can light up or act on a cell hidden underneath it. The last row can also never be scrolled fully into view while the strip is showing. The strip should push the cells down rather than cover them. While it shows, it should hit-test as empty space, and the cells should move back up once the search is cleared. Separately, touchpad wheel steps smaller than one notch currently scroll nothing at all. They should add up until they make a notch.

Right now every hit test in the grid calls GridGeometry::ItemAt with m_offset directly. That happens in mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, and painting also lays rows out from m_offset. The search bar is painted over whatever sits at the top of the client. So the first row is obscured, and a point inside the bar still maps to a cell. MinimumOffset is also computed from the full height(), which means the scroll range leaves the last row partly hidden once the bar takes its space.

I want one notion of where the cells start: CellOffset, which is m_offset plus SearchStripHeight. The strip height is kSearchStrip (20) while m_search is non-empty, and 0 otherwise. Painting will use CellOffset, and PaintSearchBar will size its bar from the same constant so the two agree. I'll put the hit testing in a single ItemUnder helper. It returns -1 for any point above the strip height and otherwise calls ItemAt with CellOffset. That way the three mouse handlers can't drift apart again. MinimumOffset subtracts the strip height from height(). I'm adding the strip height to the offset rather than shifting m_offset itself. If I moved m_offset, the scroll position would jump when the search text appears or clears, and Offset() would stop meaning the user's scroll.

Wheel handling has integer division as its flaw: delta / 120 throws away any delta under a full notch, so a touchpad's small steps do nothing. The same pattern shows up in the simple list and in the folder tree. Each of these widgets gets a ScrollMaths::WheelAccumulator member, and each calls Pixels(delta, step) so the remainders carry over between events. In the tree, the inline 20 becomes kTreeWheelStep.

The tests need to pin down a few things. With a search typed, the pointer over the strip band lights nothing, and the first cell's top is at or below kSearchStrip. The pointer just under that lights item 0. After Escape, CellOffset equals Offset again. For the wheel, the first small step of -15 should already move the offset. Eight steps of -15 should then total exactly one notch, which is 40 pixels in the grid and 20 in the tree.